The test helper that builds a 128-entry small-code length table writes its own bit layout: field width, the fields, and zero-run counts. That duplicates the encoder's logic, which is private to its source file. If the format changes, the tests can quietly drift from what the encoder really emits. Tests should build these tables with the encoder's own writer, while its other internal helpers stay private.

In the encoder source, the anonymous namespace holds `MakeCode` and the other helpers. It also holds `WriteSmallLengths`, which writes the small-code lengths after the all-zero flag: a field width, the fields, and a 4-bit count of further zeros after each 0. `RunSymbol` comes right after it, and the namespace closes after `RunSymbol`. So nothing outside the file can call `WriteSmallLengths`. That is why the test's `PutSmallLengths` writes the width in 5 bits and repeats the zero-run loop by hand. To expose only the writer, I'll move `RunSymbol` (unchanged) above it and close the namespace just before `WriteSmallLengths`. `RunSymbol` stays internal, since only code B uses it. Closing the namespace early and reopening it afterwards would also work, but it adds a second namespace block for no gain.

The header then needs a declaration of `WriteSmallLengths(BitWriter*, const u8*, u32)`. Its comment should say what the lengths mean, including that a field width of 0 picks the narrowest width that fits. The test helper becomes small: write the 1-bit flag, fill a `u8[128]` from the given pairs, and call the writer. The existing `FailureCodes` tests should pin down that the streams still decode as before. I'll check that the writer's width field and zero-run handling agree with what the old hand-written loop produced. The cases to watch are runs capped at 15 and a run that reaches the end of the table.